The six free-text inspection attributes in the results window (theme, group, factor and the three reserve fields) are described in several places that must agree: the table of field and button names and list files, the list of record members used when the Extra tab is filled, and the code that reads the edits back into the record. Each of these repeats the same six-way order. Adding, renaming or reordering an attribute means touching all of them, and a slip silently pairs a field with the wrong record value. Each attribute's record member should be stated exactly once, alongside its field, button and list file.

Today the kAttributes table pairs each attribute's field name with its ellipsis button and list file. The record member it maps to is not in the table. buildExtraTab keeps a separate array of pointers into the InspectionRecord (&insp.THEME through &insp.RESERVE3) and indexes it with the same i as kAttributes. editedRecord does the reverse by hand, with six assignments that each look up a field by its string name through a small lambda. So the correspondence between "THEME" and InspectionRecord::THEME is spelled out three times. One of those copies relies only on position, not on name.

The fix is to give AttributeField a fourth member, a pointer to a std::string member of dict::InspectionRecord, and fill it in each table row. With that in place, buildExtraTab reads the initial text as insp.*kAttributes[i].value. editedRecord becomes a loop over kAttributes that writes r.*a.value from the clipped text of attribute(a.field). The values array and the text lambda go away. I choose a pointer-to-member over a getter/setter pair or a function table because all six members have the same type, and a pointer-to-member can both read a const record and write a copy. It also stays constexpr, so the table stays a plain compile-time array.

A few things must keep working. buildExtraTab still uses its captions and tips arrays by index, so those remain parallel to kAttributes. I leave them alone, but they are still a place where order matters. editedRecord must still start from opened_ so that fields outside the six, such as FACTORMODE, carry over. The loop only overwrites the six attribute strings, and the FACTORMODE loop after it is unchanged. The clipping through registry::clipped stays exactly as before. Only the way the target member is chosen changes.

Nothing else should need editing. pickAttribute still receives the field name string, and attribute(field) lookups are unchanged. The member pointer type std::string dict::InspectionRecord::* assumes that all six members are std::string. That matches the removed code, which took them as const std::string*. If one ever changes type, the table fails to compile instead of misbehaving, which is the point.

A test should open a record with distinct values in all six attributes and check that each line edit shows its own value. It should then edit each field to a distinct string and check that editedRecord puts each one into the matching member. It should also check that the unrelated fields and FACTORMODE keep their expected values. A case with text that needs clipping would confirm that the clipping still applies to every attribute.